When a client prepares a statement without giving parameter types and then describes it, every untyped parameter is reported as text, even when it is compared with, set into or inserted into an integer or real column, or is a LIMIT/OFFSET value. Clients then send strings where numbers belong. Described parameter types should follow the column each parameter stands against, and stay text elsewhere.

Today a prepared statement keeps given_types from Parse and named_types from casts like $N::integer in the text. Any parameter with neither comes back as text on describe, so drivers that trust ParameterDescription bind everything as strings. The existing test expecting 25 for "i > $1" shows exactly this. What's missing is a look at where each open parameter stands. I'll call an inference helper, probably infer_parameter_types from network/parameter_types.h, which still needs checking, with the connection's db, the statement text and the parameter count. Its results fill only the slots of named_types that are still 0, so explicit casts keep priority, and Parse types presumably take precedence through parameter_type, which also still needs a look.

Inference happens lazily in describe, only once per statement thanks to an inferred flag. It is skipped for cursor commands and empty statements, and it does nothing when no parameter is open, so statements that never get described pay nothing. named_types is resized to the parameter count first, because the text may not name every $N. The test should cover comparisons, IN, BETWEEN, LIMIT/OFFSET, UPDATE SET, INSERT column lists and whole-table inserts, joins with aliases, and a subquery column. It should also check cases that stay text: function calls, expressions, a '$3' inside a string literal and a blob column. Finally, executing with a non-numeric value for an inferred integer should fail with 22P0x.